The path-point finders take the limit side as a bare int, so any integer gets through, and 1 versus -1 says nothing about which branch is meant. Callers should name the side, Plus or Minus, so that a wrong value cannot compile. This trace-path test has to keep building and keep giving the same points once that change lands.

Today UmbralLimitPoint, PenumbralLimitPoint, MagnitudeCurvePoint, RiseSetLimitPoint and RiseSetMaximumPoint all take an int side. Inside they branch on its sign, for example side < 0 in the rise/set limit, or they pass it straight through as the sideSign multiplier in EdgePoints. The finders are moving to the enum Side, and EdgeLane will hold a Side that EdgePoints turns back into a sign with Sign(). This test, though, keeps its recorded path points with p.side as a plain signed number, and it feeds that value to each finder again to check that sharing one evaluation per instant moves no point.

I want to leave the test's record type alone. Its side most likely comes from stored path output that carries a sign, so I convert it at the call with SideOfSign(p.side). That keeps the rest of the test as it is. A static_cast from int would be the other route, but it does nothing for -1 and leans on the enum's values, so I avoid it. Probably SideOfSign sends negative values to Minus and positive ones to Plus. I still need to check how it handles 0, because the recorded points may only ever hold ±1. The test must still show every recomputed point equal to the shared one for each curve kind. That equality is what proves the conversion keeps the branch the old int picked.